Namespace closing braces in the TLS benchmark source are set off from the code before them by a blank line. That breaks with the layout used elsewhere in the project and makes the file look uneven. The closing braces should sit directly after the final definition in each namespace.

The file closes three namespaces: the anonymous one after runClient, the unnamed block ending after footprint, and bench after IdleTlsConnections::close. Each closing brace has an empty line between it and the preceding function's closing brace. The other brace lines in the file have no such gap, and the project probably wants namespace ends to sit directly under the last definition. The fix is purely cosmetic. I delete the blank line before each of the three closing braces and keep the trailing comments exactly as they are: "// namespace", nothing, and "// namespace bench".

I considered also adding a missing "// namespace" comment to the bare brace after footprint. I leave it out to keep the change to whitespace only. Nothing in behaviour or compilation changes, so no test is needed beyond the build still passing. Any formatter configuration that inserts these blank lines still needs a look so it does not put them back.